The mail fetcher ignores each box's transport settings. Every log-in uses the same fixed options, so a box set up for STARTTLS or implicit TLS, or with a pinned server certificate, still connects the old way. The fetcher should log in with the TLS mode and pin stored for the box. If the stored mode is not one it knows, it should refuse to connect rather than pick one. When a fetch fails, the user should get a readable reason instead of an empty one. The count of staged messages should include only messages that were actually moved into place.

Right now `BoxFetch::run` reads the host and port from the box and calls `client_.login` with the constant `kFetcherLogin`, which fixes only APOP use. The box's TLS mode and certificate pin never reach the client. The port is taken from `getShort` and cast to `std::uint16_t`. The box server tests round-trip ports such as 32768 and 65535 through `boxPop3Port`, so I want to read the port through that helper too, where its encoding is handled in one place.

I'll keep APOP as a constant, `kFetcherApop`, and build the `LoginOptions` for each run from that constant, the box's `boxPopTls` and the `kPop3Pin` text. The tests show that `boxPopTls` returns nullopt for a byte outside the known modes. Falling back to None or StartTls would be easy, but it is exactly the guess I don't want: a wrong guess could send the password in clear text. In that case I set `failure_` to "box.log holds an unknown TLS mode" and take `errorEnding`. A box.log written before the field existed reads as None, so existing homes keep working.

`errorEnding` is reached from several paths that never set `failure_`, above all a failed login. I'll fill it from `client_.failureText()`, which now explains socket, TLS and server-reply failures. If that is also empty, I fall back to "connection failed", so the user never sees a blank reason. A message set earlier, like the TLS one, has to stay as it is, so I only fill `failure_` when it is empty. In `stageNewMessages`, `staged_` goes up only when `moveReplace` succeeds. Tests should cover a box with an invalid TLS byte failing with that exact message without connecting, and a refused or failed login leaving a non-empty reason.